The end-to-end tests can't easily check which window the window manager thinks is on top, which window has the focus, or which window a dialog belongs to. We need these checks so we can confirm that boxes from the mail check open as the clock's own and sit above it, and that the clock keeps its place in the stacking order.

This header already declares helpers that read window-manager state through xprop, such as NetWmState and Above. A stacking-order check exists only as a private function inside the TopMost test, in an anonymous namespace. The ghost-cat test carries its own lambda that does the same thing. The mail-check tests now need to ask whether a box is stacked above the clock and whether its WM_TRANSIENT_FOR points at the clock. So I'll declare StackedAbove, ActiveWindow and TransientFor next to Above and implement them with the shared Tool/Ids parsing. Then I'll drop the TopMost copy so that test uses the shared one.

_NET_CLIENT_LIST_STACKING runs bottom to top. StackedAbove has to return false when either window is missing from that list, not guess. ActiveWindow and TransientFor should return 0 when the property is absent, so that taking value(0) on an empty list works out cleanly. The new MailCheck tests should pin down two things: the box is transient for the clock, and it becomes stacked above the clock, both with top-most on and with it off.